On a busy machine, the desktop window's event queue can deliver a whole drag in one go. The scroll view then records every finger sample at the moment it is handled rather than when it happened, so a fast flick looks like it took no time. The content stops dead on release instead of gliding. Scroll views should measure release speed from when the input events actually happened, so flicks keep their momentum even when input arrives late and bunched together.

Right now `fingerBegan`, `fingerMoved` and `fingerEnded` stamp each sample pushed onto `fingerSamples_` with `Clock::now()`. The sample pruning against `kSampleKeep` uses that same time, and so does `releaseVelocity()`. When a burst of queued moves is handled in one instant, every sample gets the same time and the computed speed falls to nothing. The touch already has a `timestamp()`, which the window sets from the event it delivers. On the window side, deliver is moving to a scoped event time that the screen input entry points set from the caller's time. That means the touch will carry the moment the event happened. So the scroll view should read the touch's time instead of the clock.

I'll add a small helper, `touchTime`, in the file's `UIScrollView_cpp` namespace. It returns `touch->timestamp()` when that is positive and falls back to `Clock::now()` otherwise. That covers touches that were never stamped, or were stamped with 0. I prefer this to reaching for `UITouchEventTime::now()` directly, because the touch is the thing that says when it happened, and it works for any touch source. `fingerEnded` only appends a sample when the touch is non-null, so the helper never sees a null touch. `fingerMoved` uses the same time for pruning, which keeps the sample window consistent with the event times. A test should hand a flick over all at once and check both sides. With stamped times it should decelerate and glide well past the release point. With unstamped times it should rest where the finger lifted.